Recovering after a kill reads the bytes after the noted size into memory before it can decide, so a large daily file may be held whole on the path every kill recovery takes. When those bytes are just the start of what the run writes there, recovery should decide without keeping them.

Today `replay_need` sizes its work from `evidence.bytes.size()` for a file that stands as noted. That ties the decision to having the file's bytes in memory, and `decide_recovery` then reads those bytes and the run's lines to reach its verdict. In the usual case, the tail after the noted size is only a cut-off beginning of the run's own output, and the verdict is to cut the file back to the noted size. The evidence will carry the file's size and a flag saying whether the gathering found the tail to be a prefix of the run's output, compared as it was read. `replay_need` computes room from size minus noted size. It asks for that comparison only when `gaps` is empty, because around another run's bytes the tail still has to be picked out of the whole file. `decide_recovery` returns `CUT_FILE` at `noted_size` once the flag is set, after the standings that decide on their own and before the daily checks.

The fast path must never disagree with the full reasoning. A test should take every case without gaps that stands as noted and has bytes past the noted size. It checks that the full verdict is `CUT_FILE` exactly when the tail is a prefix of the lead-in plus the lines. Where it is a prefix, it clears the bytes and lines, sets the flag, and expects a cut at the noted size. It should also pin how many cases this covers. The replay-need test gains a gap bit, so that `compare` is checked both with and without a gap.